Scripts that read and write fields of tree-node objects are slow when they run in the compiled interpreter. This covers a plain name that falls through to a field of self, `obj.field`, and `name = value` offered to self as a field. Each access asks the object afresh, so it searches the node's children by label every time. Where a field is only used in arithmetic or an ordered comparison, it also builds a wrapper object just to read it as a float. Field-heavy loops should run noticeably faster, with exactly the same results and errors as today.

Today every field access in the compiled run goes through the generic object interface. An unset local goes through lookUp, which calls m_Self->getField and then falls back to globals. getField and getFieldSelf call getFieldValue or getField on the object. setField and setFieldSelf call setFieldValue or setField, and assignLocal calls offerOwnField. For a tree-node object each of these probably walks the node's children to find the label, then wraps the child in a value. An operand that plainOperator or comparison then reads as a number goes through that wrapper only to reach asFloat.

My plan is to give each name, field and assign site a small cache. It holds the children stamp of the node it last saw and the child found under that stamp, which may be null. The stamp changes whenever the children change and is unique to one node, so a matching stamp means the cached child is still the right one even when a different object reaches the same site. I will put the decision in one helper, fieldOf, with three outcomes. Child means use the cached child. None means no child exists and none would be added, so getField fails and setField is a no-op, as the object itself would behave. Ask means fall back to the object. Ask covers a null treeObject, a node-less object, and an object that adds missing children. A missing child under addIfMissing must not be cached, because the next write creates it. The names numChildren and label are answered by the object itself, so those sites are marked uncached and always ask.

I also want to skip the wrapper when only the number matters. The instruction gets an AsNumber flag. Operands of plus, minus, multiply, divide, mod and the four ordered comparisons are read with it. The Move from pin and the GetField or GetFieldSelf that lands in the target carry it too. In that case readField stores child->dataAsFloat() directly. This is only correct if those operators read an object through asFloat whenever both sides are not ints, so I should check plainOperator and comparison for any path that looks at an object operand differently. Equals and NotEquals are left out, since they compare objects.

Alternatives are a per-object map or caching inside skTreeNodeObject. But the site is where the name is fixed, and the stamp makes stale entries cheap to detect without invalidation hooks. The object-facing part stays in skTreeNodeObject: readField and writeField there use the same fieldObject and assign that getField and setField already use, so the result matches the uncached path. The error text stays "Cannot get field" and "Field ... not found", and a None outcome raises the same error a failing getField would. The offer to self goes into a noinline offerToSelf to keep assignLocal small. On a cache miss it still defers to offerOwnField, so refusal handling there is unchanged.

Elsewhere, skTreeNode needs dataAsFloat with float data that can be known before its text is written. That is why copying and dataOfChild go through data(). The assigns vector becomes skAssignSite, and the compiler fills the cached flags and AsNumber bits.

Tests should cover several cases. Reading, writing and offering fields of self and of another tree object should give the same values as before. A field added or removed between iterations must invalidate the cache. One site must work when visited by two different objects. Objects that add missing children must still add them. numChildren and label must still work. Arithmetic on a field whose data is numeric text should give the same float. Equality on a field must still compare objects, and an errant field name must still raise its message.